Several serial-port tests rely on fixed sleeps, which makes them slow and leaves them open to timing trouble. One test pays a 300 ms sleep in every round even when the wait it guards returns at once. Another runs four cases one after another, each about 600 ms long. A third assumes that 300 ms is enough for the worker thread to post a message, and never checks that it did. The tests should run faster, and each should confirm the state it depends on instead of assuming it, so they still mean something on a slow or loaded machine.

In ArrivalAfterTheQueueWasReadIsReported, each round writes "$ok\r" and starts a waker thread. That thread always sleeps 300 ms and then calls waiter.wake(), whether or not waiter.wait() has already returned. So every round costs the full 300 ms. A wake can also land on a waiter that is no longer waiting, and I am not sure that is harmless for the next round. I want the waker to wait up to 300 ms on a condition variable that the main thread signals once wait() returns, and to call wake() only if that signal never came. A wait that missed the bytes still ends after 300 ms. A wait that saw them ends the round at once. If wait() returns just as the timeout fires, wake() still runs, and that case is no worse than today's behaviour.

ModemLinesAreWatchedOnlyWhenAsked runs its four cases one after another. Each case has its own fake PortStatusCalls, its own PortEventWaiter, and a helper thread that raises CTS at 300 ms when the case asks for it and wakes the waiter at 600 ms. The cases share nothing but the slave descriptor, and nothing is written to it, so they can run at the same time, each on its own thread, in one 600 ms window. Each thread writes its results into its own record: the pass and line counters stay atomic, plus a bool for whether kCts was reported. The main thread joins all the threads and then makes the EXPECTs in case order, so failure messages stay tied to the case and are not emitted from worker threads. The lambda must take its case and its record by reference and the descriptor by value. The one risk is that four waiters polling at once shift the pass counts. The bounds are wide, up to 30 passes, but the lower bounds of 5 and 2 are probably the ones to watch.

DestroyedWhileAHandOverWaits calls clockSends("$1\r") and then sleeps 300 ms, assuming the thread has posted OnMessage's hand-over to the main thread by then. The main thread runs no event loop here, so the event sits in the queue. If the thread is slow, the test goes on without a pending hand-over and no longer tests what its name says. If the thread is fast, the 300 ms is wasted.

I would rather observe the queue. QObject keeps a count of events posted to an object in its private data, which a derived class can reach through the protected d_ptr. A small helper struct can take a member pointer to d_ptr and read that count with an acquire load, without any event loop running. The test polls every millisecond until the count is nonzero, up to 5 s, and then asserts that exactly one event is queued. That assert pins down the precondition: one hand-over posted and not yet run, before serial.reset() is timed against the 750 ms close.

The reach into Qt's private data is a little unusual, but it needs no extra hooks in TSerial and no changes to production code. The new includes cover the condition variable, the mutex, the vector of threads and std::size. Elsewhere in the test support, the all-ports-hung-up check gets a named predicate that returns an explicit bool. That is a small tidy-up with no change in behaviour.